When a saved estimate contains a free-text line (one not tied to a catalogue item) that carries its own discount, loading the estimate into the register loses that discount, so the bill charges more than the estimate promised. Loading should reproduce the estimate's total exactly, with the line keeping its discount on the sale. Two related behaviours also need coverage. The estimate product picker should show each product's picture and add a product on one click or on Enter. The open-estimates list should scroll as one page by a fixed step per wheel notch, building cards further down only as they come into view.

Today `estimateToCart` turns a line without an `itemId` into an ad-hoc cart line. It builds that line from `customCartItem` using only the name, price and tax percent. The loop still adds that line's `lineDiscount` into `lineDiscounts`. The stored discount on the estimate includes the line discounts, and the register keeps only the estimate's own discount. So the custom line's discount is probably taken off the bill-level figure but never put back on the line. The line is charged at full price and the bill total drifts above the estimate's total.

The cleanest fix is to let the custom `Item` keep the estimate's `discountPercent` and `discountAmount` before it goes into the `CartItem`. That is how catalogue-backed lines already behave: they take the estimate's discounts. With that change both kinds of line bring their own discount, and the existing split of the stored discount stays correct.

I could instead fold the custom line's discount back into the bill-level discount. I'm rejecting that because the sale item would then record no discount of its own, and the line breakdown on the bill would not match the estimate. I'll also update the header comment on `estimateToCart` so it says ad-hoc lines keep their discounts.

The test for this builds a gift-box custom line priced 100, quantity 2, with a per-unit discount amount of 5 and a line total of 190. Next to it goes a catalogue tea line of 2 × 20 = 40. The estimate is stored with total 215 and discount 25, so its own discount is 15.

After `loadQuotationIntoCart` the state should have total 215, `discount` 15 and `totalDiscount` 25. After `checkoutAndPrint` with cash, the bill should have total 215 and discount amount 25, and the first sale item should have `discountAmount` 5. That last check pins the per-unit discount amount onto the sold line itself, not just onto the totals.

The other two tests cover behaviour I want pinned while I'm here. For the picker, I save a red 64×64 PNG under the test's data directory and point the tea item's `image_path` at it. Then I wait for `isCatalogueLoaded`. I poll until the viewport grab shows red a little way into the row, at `row.left() + 24`, because the thumbnail decodes asynchronously. One mouse click on the row should add a line with quantity 1. Focusing the picker, selecting the row and pressing Return should raise that line to quantity 2. I still need to check that the helpers the test relies on exist as I expect: the screen's `lines()`, the window's `dataDir()`, and the object name `estimatePicker`.

For the list, I insert 30 estimates and wait for the model to hold all 30. The test then checks that the screen's `scrollView()` is an ancestor of `list()`, that its `wheelStep()` is 80, and that `card(0)` gets built while `card(29)` does not yet exist. I send a single -120 wheel notch to the list's viewport rather than to the scroll view. That should move `targetOffset()` to 80, and the scroll bar should animate to 80. This checks that a wheel event over a card reaches the outer page.

Then `scrollBy` with a large value should clamp at the bar's maximum, and `card(29)` should appear once it is in sight. Polling matters throughout because the damped scroll and lazy card building both finish after the event loop runs. The test file also needs includes for `QApplication`, `QImage`, `QScrollBar`, `QWheelEvent` and the damped scroll view header.